Publishing readings to the MQTT broker costs more per reading than it should. Every reading goes through building a full JSON object only to turn it straight back into text, and that is a noticeable share of the time it takes to send it. With large backlogs this is wasted work. The reading payload should come out faster, but its bytes must not change: same field order, value formatting, escaping and key spelling as today. Units and names with bytes that are not valid UTF-8 must still publish, with those bytes replaced, rather than dropping the reading.

Today readingPayload builds an nlohmann ordered_json object with time, local, value, unit, name and device, then dumps it with the replace error handler. deviceStatusPayload does the same dump call. For a status payload that runs rarely this is fine. For a reading published one by one it is not: each field means allocating a node in the ordered map, and then the whole tree gets walked again to serialise it. The journal and publisher are also being reworked to cost almost nothing per reading, and that makes this cost stand out more.

My plan is to write the reading's JSON text directly into a reserved string, in the same field order. I still want the library to produce the parts where its formatting matters. The value goes through Json(*value).dump() so the number prints exactly as before, and null when it is absent. Unit and name go through a small helper that dumps with error_handler_t::replace, so escaping and the treatment of invalid UTF-8 stay unchanged. The time strings from isoUtc and isoLocal are our own ASCII output, and device is an int, so writing those with plain concatenation and std::to_string is safe and matches how dump prints them. deviceStatusPayload uses the same helper, so the replace policy is set in one place.

A test should compare the new output byte for byte with the old object-based dump for several cases: a reading with a value, one without, a unit with quotes or control characters, a name with invalid UTF-8 bytes, and a negative local offset. That way any drift in number formatting or escaping gets caught.